In the running game, the field layout's water surface, attack switches, mechanisms and doors never appear. The game's table of field-object creators has no entry for these kinds, so the map's sluice stays inert. The sword cannot strike the timed or latching switch. No door opens or shuts to let the hero through. Floor switches do nothing, and the flood scene's water never rises. These objects should be built from their layout entries like the pots, stones and wooden boxes already are, so that the sluice and flood puzzles can be played.

The game's creator table, built in MakeGameCreators, maps each field kind to a small adapter. Each adapter takes the parsed FieldArgs and calls the object's Create function. Pots, stones, wooden boxes, dry-ice smoke, hearts, gold and the rest are already wired. FIELD_WATERSURFACE_PUT, FIELD_ATTACKSWITCH, FIELD_MECHANISM and FIELD_DOOR have no entry, so layout records of those kinds are probably skipped. The object modules for the door, attack switch, mechanism and water surface exist now. The missing piece is the glue between the layout and them.

I'll follow the existing pattern: one adapter per kind next to GameDryIce, plus the matching includes. The argument order has to match each Create signature, and they differ. CreateAttackSwitch takes the name, the position, the yaw, the number, the parent and the bits. CreateMechanism takes the same minus the bits. CreateDoor puts the position and yaw first, then the name, the parent and the bits. CreateWaterSurface takes nothing, so its adapter ignores the args. Putting the logic inline in the table or in a switch would break from how every other kind is handled. Thin named functions keep the table uniform.

Mixing up the name and the parent strings, or passing a.number where a.bits belongs, would still compile. It would break the naming that links them: the switch's "_ON" and "_OFF" labels drive the door, and a floor switch's label raises the water. Behaviour depends on the names reaching the right parameter. It still needs a check that the layout fills number, parent and bits for these kinds the way the adapters expect.

An end-to-end test should cover the whole chain. The sword strikes the timed switch SWT0 and the door DOOR0 opens. Its sphere goes from DOOR_SHUT_CATEGORY to passable once the leaves pass the pass offset, and the hero walks through. The switch's "_OFF" then shuts the door. The latch switch stays on until 666 resets it. A type-1 floor switch holds while the hero stands on it. The flood scene's water rises. A golden image can cover the rendering. The test needs ProcessOf, which the liftables test has privately. I'll move it into the shared registry header so both tests use it, and let CountGameObjects call it.